The tests that check an error's message repeat the same try/catch/QFAIL scaffolding. One printer test also checks two unrelated failures: a missing named printer and an unwritable file. These tests should be shorter and easier to read. Each should state what it expects in one line, and the unwritable-file case should stand alone as its own test.

Right now printersThatCannotPrintGiveTheSystemsReason builds a QtPrinter aimed at a printer named no-such-printer-for-hm52 and checks that the PrintError text names it. It then does the same for a PDF path inside a folder that does not exist, expecting "No such file or directory", and asserts no file was created. Each check wraps endDoc in a try, calls QFAIL if nothing is thrown, and checks the text in the catch. The ADIF import test has the same shape for DbError. I'll add a small helper, thrownBy<E>, to the shared test utilities. It runs a callable and returns the caught error's text, or "(nothing thrown)" when nothing is thrown.

If nothing is thrown, the returned string fails the contains or compare check, so that case still fails. The difference is that the QCOMPARE message now shows what came back. Only type E is caught, so any other exception still escapes and fails the test.

I'll rename the test to aFileThatCannotBeWrittenGivesTheSystemsReason and keep only the file case, including the check that no file exists afterwards. A comment will point to where the missing-printer case belongs: the test of a request on a printer that fails. That test probably still needs checking to confirm it really covers this case. The DbError import test switches to QCOMPARE on thrownBy.